Unspooling a file that isn't a PDF at all, or a PDF that was truncated, currently gives no explanation. A random or plain-text file named .pdf can produce an empty .txt with no word about it. A download cut off partway produces a partial text, also with no warning. Users then can't tell whether a document really had no text or whether the input was bad. The file should still be read and converted as before, but the user should get a warning naming the file and saying either that it isn't a PDF or that it may have been cut short.

Right now unspoolFile opens the reader and records sourceBytes. It scans font maps, feeds the blocks through the feeder, and sets bytesWritten from feeder.finish(). Nothing in that path looks at whether the input is shaped like a PDF. The notes it produces are about other things, such as filtered, compressed or encrypted content, so a non-PDF that yields nothing, or a truncated PDF, ends quietly. I don't want to reject such files, because a bare content-stream fragment like "BT (plain words)' ET" still gives useful text. What's needed is a note in the outcome, which callers already turn into warnings.

The check should be cheap and separate from the line-by-line reading. I'll look at the first kMarkerReach bytes (1024) for "%PDF-", since readers allow some junk before the header. I'll look at the last 1024 bytes for "%%EOF", which also covers incremental updates that append a later EOF. I'll do this with reader.readAt so the streaming position isn't disturbed, and before scanFontMaps runs. The reach is clamped to the file size, so a tiny file reads from offset 0 in both cases and nothing underflows. For an empty file both strings come back empty.

The wording of the two notes needs care. "Not a PDF" should be said only when no header was found and bytesWritten is 0. Text that does come out of a headerless fragment isn't worth a warning. "Cut short" applies only when the header is present and "%%EOF" is missing; a headerless file gets at most the first note. Each note is appended to any existing note with "; ", so a compressed-content note survives. The check runs after feeder.finish(), because it depends on bytesWritten.

Other things have to change too. Existing test fixtures that were real PDFs but lacked "%%EOF" (the GUI kPdf, the compressed zip, mixed and empty samples) now need the trailer, or they'll start warning. The header comment of unspoolFile should describe this behaviour.

Tests should pin down these cases:
- a random-bytes file gets the "not a PDF" warning and an empty output;
- a headerless fragment with text gives its text and no warning;
- a truncated PDF gets the "cut short" warning and keeps its leading text;
- a whole PDF stays silent.